Two bugs need fixing. First, when the main window is closed with the window system's close button instead of "Beenden", every later start of the program comes up with no tool bars and no object-tree dock. The user has to rebuild the layout by hand. Both ways of closing should keep the tool bars and docks as the user last saw them.

Second, a point cloud loaded from a file with coordinates near 1e308 shows "nan" or 0 for its extents in the object tree's info. Single precision cannot hold such values, so they become infinite once loaded. The info should show "inf" where an extent overflows and the real extent elsewhere.

The settings are written when the main window is destroyed. `CappConfig::end` calls `saveGeometry` and `saveState(0)` on the window at that point and writes both out. "Beenden" and the close box take different paths before that. With the close box, the close request goes to the native window, and the native windows are then destroyed. The GL view is a native window, so the tool bars and docks probably have native windows of their own too. Destroying them hides each one. By the time the destructor calls `end`, `saveState` records every bar and dock as hidden, and the next `start` restores exactly that.

The fix is to capture the layout at the moment of an accepted close, while it still looks as the user sees it. I will split the capture out of `end` into `takeLayout`, which records geometry and state and sets a flag. I will then override `CuiGLMainWindow::closeEvent`: let `QMainWindow` handle the event first, and call `takeLayout` if the event is still accepted. This covers both the close box and "Beenden", since both end in a close event. I considered having `end` ignore hidden bars, but it cannot tell a bar the user hid from one hidden by the teardown. Taking the layout early avoids that guess.

`end` then takes the layout again only when none was taken, or when the window is visible again. A window closed and shown again has a layout of its own that may have changed, so the earlier capture should not win in that case. The header needs the `closeEvent` declaration and a forward declaration of `QCloseEvent`.

The cloud info has a separate cause. `calcObjParam` skips any point with a non-finite coordinate, and the extents come from that box. A float cloud read from 1e308 is all infinite, so nothing is kept and the extents print as nan. A cloud with x at ±1e308 keeps only the one finite point, so every axis shows 0. I will track each axis on its own over every coordinate that is not NaN, and compute the info extent from those per-axis bounds. If either bound is infinite, the extent is inf. If the axis has no number at all, it is NaN. Otherwise it is `hi - lo`, which may itself overflow to inf in double. The bounding box must stay as it is, finite points only, because the view depends on it being finite.

For tests, a GUI test should close the window each way, first by sending a `QCloseEvent` to `windowHandle()` and then by triggering `actionQuit`. After each, a fresh window should show `toolBarMain`, `toolBarSelection`, `toolBarViewing` and `wgtObjectTree` as visible, with the selection bar on the left and the tree docked on the right. A second GUI test loads .xyz files through `fileList` and `actionLoadFile`, selects each item and checks `labelInfo` reads exactly "points: 2\ndx: inf\ndy: inf\ndz: inf" and "points: 3\ndx: inf\ndy: 1.000000\ndz: 1.000000".

Unit tests should cover `CappConfig` writing the taken layout even after bars are hidden, unless the window is shown again. They should also cover the point-cloud extents: the float cases, the double cases near the largest value and across ±1e308, NaN coordinates left out, an axis with no number at all, and a check that the box is unchanged.